The chamfered-rectangle, horizontal-hexagon and vertical-hexagon decoders in TM2dShapeDecoder each carry their own copy of the same steps: clear the count, check room and finite inputs, handle a zero inset, check that the inset fits, build the outline, turn it and write it out. The three copies can drift apart, so a fix to one can easily miss the others. I want these three shapes to share one path, and their output must stay exactly the same. That includes whether repeated cut points are dropped, which the chamfer does not do and the hexagons do.

Today ChamfRectToPolygon, HoriHexagonToPolygon and VertHexagonToPolygon share most of their code. Each sets aPointNum to 0, asks Room for space, and returns early when the room is zero or any input fails AllFinite. A zero inset falls back to SqrRectCore. An inset that passes InsetFits builds the outline, and one that fails leaves Pts empty. Then each calls Turn and Emit. The only real difference is the cut points at each flagged corner and how they get appended. The chamfer pushes both of its points directly. The two hexagons go through the file-local HexagonCore, which pushes the first corner's points as they are and sends every later corner's points through AddDistinct.

These three shapes differ only in their table of cut points and one boolean, so I plan to lift the whole body into a single member, CutCornerRect. It takes the inset d, the corner set, a Cut[4][2] table and an aDropRepeats flag. The corner loop moves over from HexagonCore. An unflagged corner pushes the rectangle corner. A flagged corner appends its two cut points, through AddDistinct when i > 0 and aDropRepeats is set, and with push_back otherwise. Each public function then shrinks to building its table and making one call. The chamfer passes false and the hexagons pass true. HexagonCore and its anonymous namespace go away. I thought about keeping HexagonCore and giving the chamfer its own table-driven loop instead. That would still leave the room, finite, zero and fit checks copied three times, and that scaffolding is where drift would hurt most.

I have to preserve the repeat handling exactly. The hexagons put adjacent cut points on the same spot, for example {s.L, aCY} closing the upper-left corner and opening the lower-left. That is why they deduplicate. The deduplication starts only after the first corner. So the closing {s.R, aCY} of the lower-right corner is not compared with the opening point of the upper-right corner, and it isn't today either. I am not changing that. The chamfer never deduplicated, so an inset that makes neighbouring cut points meet still gives coincident points, and passing false keeps that.

One ordering difference appears. The callers now compute SidesOf and the cut table before CutCornerRect checks AllFinite, InsetFits or room. With non-finite or oversized inputs this is just arithmetic whose result nobody uses, because the early return or empty Pts still decides the output. That holds as long as SidesOf is pure, which it probably is, though I should check. The AllFinite list now checks d, and d is simply the forwarded corner radius, so the same values get validated.

The header needs the CutCornerRect declaration next to the other private helpers, with a comment describing the drop-repeats rule, the plain rectangle for an inset of 0, and the empty result when d does not fit. Alongside this, the round and square arc stroke functions get the same treatment: a shared ArcStroke holds their identical room check, ArcStrokeCore call and Emit. That one is a separate but parallel cleanup.

Tests should compare all three shapes point for point against current output. They should cover every corner combination, including none and all four, d of zero, a d that fails InsetFits, a NaN or infinite input, zero room from startID and aCapacity, and a nonzero rotation. They also need one hexagon case confirming duplicates are dropped after the first corner, and one chamfer case where coincident points are kept.